Exporting the control-curve graph, or printing it, draws the lever marker the same way as on screen. On screen the marker inverts the pixels under it, and vector files such as SVG and printed pages cannot do that. Drawings and pages should show the lever angle as a plain, visible line.

GraphZeichnen in F_Steuerungsverlauf paints the graph and then calls Hebelmarke with the lever angle taken from UmWinkel. Hebelmarke is the on-screen marker. Its header comment says it can take the marker away again, and the new comment says other surfaces "cannot invert pixels", so the marker probably relies on an inverting composition. That works on a raster widget but has no meaning in SVG or on a printer. Instead of making Hebelmarke branch on the paint device, I'd add a const Hebellinie that draws a black dashed vertical line through both panels, füllung_ and unten_, at füllung_.X(grad). It keeps no marker state and does no inverting. It returns early if the panel is invalid, if the angle is not finite, or if x falls outside the plot's left and right edges. GraphZeichnen then calls Hebellinie instead.

A test should export to verlauf.svg through M_Export and check that the file contains "<svg" and that no message is raised.